Control characters such as Ctrl+A, tab, newline or escape can be measured as having a width, so they may get into edit fields through typing or pasting. The edit field keeps a character only if the font gives it a positive width. That check only works if every character below the space has zero width in every kind of font: system and bitmap, wide and narrow, with and without a preceding character. Printable characters must keep their widths, including the space and high bytes read through the ANSI code page. This should hold for any font and be covered by a test.

The edit field already uses the font as its filter. When pasting, it skips any character whose WideCharWidth is 0. When typing, it refuses any character whose width is below 1. It now also falls back to a default system font, Arial Unicode MS at size 10 with the ANSI charset, when no font is set. The character messages for Ctrl combinations carry codes below 0x20, and this filter is all that keeps them out of the text. So whether control characters get in depends entirely on each Font implementation reporting zero for them. I still need to check that SysFont and BMFont both do this on every path: the wide and narrow widths and the "after" variants that take a preceding character for kerning.

I would rather make zero width a property of every font than add a range check in the edit widget. Other code that measures text then gets the same answer, and any new font kind has a clear rule to meet. The test belongs with the font interface. It loops over both kinds with a trace name and checks codes 0 to 0x1F through WideCharWidth, CharWidth, WideCharWidthAfter and CharWidthAfter, using 'a' as the preceding character.

Edge cases matter at the boundary. The space (0x20) and '!' must stay positive, so the cut is exactly below 0x20 and not at or above it. The narrow path converts through the ANSI code page. The byte 0xE9 should measure the same as the Cyrillic й, which holds when the code page is Windows-1251, as the test environment probably assumes. The system font needs PAVO_FONT_FILE pointed at the DejaVu Sans file so its text backend has real glyphs. I set it before building the fonts and unset it afterwards. The bitmap font loads dejavu20.txt from the test fonts. I assert that each font loaded before checking any widths.